The sound wrapper that plays the music and effects sits with the game-flow code, even though it only talks to the audio library and holds no game rules. The same goes for the helper that opens a partner's web page. Low-level platform code should live with the other platform pieces so the game layer depends on it and not the other way round. Tests and screens that use these helpers have to keep building. While this is being done, the touched sources and tests have lines past the project's width and misaligned tables. They should follow the project's formatting style.

This test file checks the shipped font and music. It measures the longest screen texts and button labels against their plates, reads a PCM WAV with small little-endian helpers (Le16, Le32) and checks that the start track loops without a click. It includes the sound header from game/flow only because of where that header lives today. Since the header is moving to platform, this include has to point at platform/fsound.h. I am not keeping a forwarding header at the old path, because a forwarder would let the layering stay muddled. I still need to grep the whole tree for any other include of the old path. The credits screen is in the same situation: it drops game/screens/desktop.h for platform/open_page.h.

The rest is formatting, and I want it to come only from the formatter, with no hand edits. Le16's single long return gets wrapped at the bitwise OR. The long for-loop in StartTrackLoopsWithoutAClick moves its body onto its own line. The French thanks string is already split into two adjacent literals, "...acc\xE9" and "der au site". That split matters: the hex escape \xE9 would otherwise swallow the following "de" as hex digits. The formatter now puts each piece on its own line, and I have to make sure it never merges the two literals. The same literal appears in the credits screen and in its test, so all three copies must stay split the same way and still produce identical text.

The Button table gets realigned by the formatter, so the padding after the first column grows by one space in every row except the "Mode d'emploi" one. Only whitespace changes. The labels, insets and plate widths, such as 125 for "Commencer" and 165 for "Mode d'emploi", keep their values. The left offsets like 300 - 290 also stay as they are. I will read the reformatted tables value by value to confirm nothing moved between cells.

No test needs to change in meaning. The existing ones already pin the behaviour down: labels fit their plates within 40, the accented thanks line renders, and the loop seam stays close to the usual step. After the move, everything should compile against the new header path, and those tests should pass unchanged. That shows the move did not change behaviour. The credits test's check that the unaccented text does not appear also guards the escape split.